When a library deployment is killed in the middle of writing, it leaves a hidden temporary file next to the libraries in the library folder. That file can be as large as a whole library. Nothing ever removes these files, so they pile up across crashes. The next deployment should clean them up. It must never touch a write that another running process still has in progress, and it must never touch any other file in the folder.

DeployAndLoad opens the library folder, pumps pending messages, and then goes on to open and deploy the stored libraries. It does nothing about the leftovers of an earlier run that died partway through. The atomic writer names each temporary "." + name + ".tmp-" + pid + "-" + counter. A kill before the rename strands that file forever. The writer now holds a flock on its temporary, and the OS layer provides RemoveAbandonedTemporariesAt. That function removes an entry only when both hold: the named process is gone, and nobody holds the lock. Either check alone would misjudge a writer in another pid namespace, or a writer in the window before it takes its lock.

So right after the folder is opened, I build the list of names we write there and pass the folder's descriptor to that call. The list is the version file plus every StoredLibraries() file name. Because the list is explicit, the sweep cannot touch anything else. This needs kVersionFileName to move out of the store implementation into its header. A test should cover three cases. A temporary with a dead pid and no lock is removed. One whose pid is alive, or whose lock is held, stays. Files matching no listed name stay.